The C++ sources are formatted inconsistently. Some long statements are wrapped early at a narrow width and others run much longer. Enum values, wrapped arguments and entries in the OTA failure-case table are packed several to a line in some places and one per line in others. Short switch cases and empty catch blocks also vary. The whole codebase, including the failure-case table in the OTA tests, should follow one mechanical layout that a formatter can reproduce, so reviews show only real changes. No behaviour, test expectation or wire value may change.

Today `failure_cases()` builds its table of `FailureCase` entries by hand. Most entries wrap wherever the author chose, and several fields share a line: the name with the `except(...)` predicate, then the expected events with the trailing count. "UnknownState" sits on a single line. The other files show the same drift. Enumerators are packed several per line. Calls and conditional expressions wrap well before a width the project otherwise tolerates, as in `send_request`, the `elapsed` and `eta_secs` computations and the uploading `report` call. The `OTA_ABORT` and `default` cases in the state switch span several lines, and the empty `catch (...)` is split across two. The cause is not a bug. Nothing enforces a single style, and the mixed layout makes diffs noisy.

I want the layout to come out of the formatter, not from hand wrapping, so I apply one consistent rule everywhere. An entry that fits on one line stays on one line. That is why "UnknownState" is left alone. An entry that does not fit gets one field per line. The name, the predicate, the event list and the expected count each go on their own line, instead of being bin-packed. The same rule puts each enumerator of an enum that already spans several lines on its own line and joins wraps that now fit within the wider limit. I could re-wrap only the worst lines by hand, but that would drift again. Letting the tool own the layout is the point.

The edge cases are all about preserving meaning. "RebootNotSent" has a multi-line lambda, and only its trailing count moves. The comment above it must stay attached. Every brace-initialised `Ev`, every `OtaResp`, each message string and each count of 1, 2 or 4 must survive character for character. The enumerator values must stay exactly as they are on the wire. The aligned trailing field-number comments in `DeviceInfo` only get realigned.

Other sources probably need the same pass so the formatter runs clean across the project. The formatter configuration itself still needs a look to confirm it matches this output. No test changes its assertions. The existing failure-case tests should pass unchanged, which pins down that the table still yields the same cases with the same expected events and counts.